The scene library can only be used as a static library today. When it is built as a shared library (a DLL on Windows, or with hidden visibility elsewhere), programs and tests that link to it fail with unresolved symbols: the writing primitives, the error chain, the binary-mode switch, staging, the test fault hooks, the parser entry points and the scene classes are not exported. We want one build option that produces a working shared library, with the same public surface reachable from outside. The static build must keep working unchanged.

This header declares the writer's public surface: the `WriteFailure` exception, `writeCount`, the `detail` general paths (`writeBlock`, `writeInteger`, `writeChar`, `writeFloat`), the binary-mode switch, the error chain (`AppendError`, `errorChain`, `releaseErrorChain`), `StagedStream`, and the `testing` fault hooks. None of these carries an export annotation. A static link resolves them anyway. A shared build with default-hidden symbols, or any Windows DLL, leaves every one of them out of the export table, so a client gets link errors as soon as it calls one.

I plan to annotate each declaration that crosses the library boundary with a single macro from a small export header. That header defines the macro as the export form while the library itself is built, as the import form for clients, and as nothing for a static build. The other public headers take the same approach: `ParseOptions`, `ParseResult`, the `parseScene*` functions, `CWScene`, `SceneItem`, `CWFrame`, the action and sensor units, the shape classes, and the base `CWString`, `CWCoord` and `CWScriptObject`. The export header has to be included at the top of every one of them. The build scripts probably also need to define the "building the library" symbol, and that still needs a look.

A blanket "export everything" linker option would look simpler. I prefer explicit annotation for one reason, which is `g_directStage`. It is an inline variable, and the inline fast-path helpers in this header read it and advance it. Encoding.cpp is meant to be the only code that writes it. On Windows, an export-all option does not give a client importable access to a data symbol like this. Without an explicit import, a client module would probably get its own copy of `g_directStage`, and that copy would stay null, detached from the stage the library maintains. I need one shared instance across modules. That means marking `g_directStage` itself, with the attribute placed before `inline`, and also the `DirectStage` type.

Classes get the annotation at class level. For `WriteFailure` this matters beyond linkage. A client catches it by type, so its type information and its out-of-line members must come from the library, which keeps one identity across the boundary. MSVC will probably warn about an exported class that derives from `std::exception` or holds a `std::string` member. Those warnings are expected and do not change behaviour. Functions that are fully inline in the header, such as `WriteFloat` and the `putDirect*` helpers, need nothing. They do call the `detail` general paths, and those must be exported or inlined client code will not link.

The `testing` hooks, `failStreamOperation` and `streamOperationCount`, need exporting as well, because the test binaries are clients of the shared library. Once they are exported, a fault armed from a test takes effect on the library's own counter and not on some local copy.

A test against the shared build should check several things. Calling `writeCount` with a count above 65535 must throw a `WriteFailure` that the client catches by type, with the expected text. Writing through a `StagedStream` must produce the same bytes as writing without one. `failStreamOperation` must make the nth operation inside the library fail. `AppendError` followed by `errorChain` must show the text added from the client side. Running the existing suite under both the static and the shared configuration confirms that the macro is harmless when it expands to nothing.